Approving research sources currently writes them into the shared reference library on the UI thread, right inside the button handler. If another writer in the process holds the library's lock, or the file is slow to read, the whole window freezes. Nothing tells the rest of the application that a write is under way, so a full refresh, a book switch or closing the window could happen in the middle of it. Approval should run in the background and show that it is running. It should hold the book like any other job until the library has been written. Afterwards the library page should show the new entries, and a failure should leave the page exactly as it was.

Today `approve_selected` takes the first `MAX_APPROVED` selected rows and calls `repository_->upsert_results(approved, topic)` synchronously. It catches `RuntimeError` and `ValueError` to show a critical prompt, then builds the context blocks and emits the approval. `upsert_results` takes a `PathLockGuard` on the library path, loads everything, merges and saves. Any contention on that lock blocks the event loop. The panel's only notion of busy is `worker_ && worker_->is_running()`, which covers searches, so the window cannot know an approval is still writing.

I will move the repository call onto a `BackgroundJob` owned by the panel and track it in `approve_job_`. The job's lambda captures copies: the approved results, the trimmed topic as the line reads at click time, and the shared repository pointer. A later edit to the query line then cannot change what gets stored. The repository needs a variant that returns more than the affected entries. I will add `approve_results`, which takes a cancel check and returns an `Approval` holding both `affected` and the full `library` after the write. `upsert_results` becomes a thin wrapper over it. The cancel check runs after loading and merging but before `save_all`, so a page or book that goes away while the job waits on the lock writes nothing, and a `GenerationCancelledError` explains why. The job delivers its outcome through a shared `std::optional` filled on the worker thread and read in the `succeeded` handler.

`is_busy` will also count a running approval, and a separate `is_approving` exposes just that state. `set_busy` keeps disabling the usual controls. Preset buttons are treated differently. During a search a preset may change the line, because it starts nothing then. During an approval the topic was already taken from that line, and the tests treat presets as controls that change it, so they are disabled while approving. The "正在讀取網路來源..." text moves out of `set_busy` into `start_search`, so an approval can show its own `APPROVING_STATUS` instead. A `approving_changed` signal lets the workspace or window hold the book. A `library_written` signal carries the fresh library so the library page can update without a reload.

On failure or cancellation I restore the status text captured before the job started. On failure I also show the same "參考庫儲存失敗" prompt as before. Every end path calls `set_busy(is_busy())`, because a search could still be running, and then on `ended` the job is scheduled with `deleteLater` before `approve_job_` is cleared. The path without a repository stays synchronous, and the shared tail that builds and emits the context moves into `hand_on`. `approve_selected` now returns early while busy, so a second click cannot start a parallel write.

I considered simply running the synchronous call under a wait cursor, but that leaves the window frozen behind another writer and gives no way to refuse close or switch. Other consumers still need a look: the workspace's busy aggregate and the main window's refusal paths must pick up `is_approving` or the new signal.

Tests should pin down several things. Panel approvals must wait until idle. A failed approval must keep the old status and leave every control, presets included, enabled. In the window test the library lock is held, and during that time the refresh, the book switch and close are all refused with their prompts and the library file does not exist yet. Once the lock is released, the library page shows the entry with the topic from click time and matches what is on disk.